The sources don't follow one consistent formatting style. Headers are grouped inconsistently: some have a blank line between third-party and standard headers, some don't. Lines run past a narrower width, and one-line function bodies sit on a single line. Everything should match the project's single formatting style, so reviews don't get noisy with whitespace churn.

Today this header puts the sigc++ include in its own block ahead of the standard library headers. It also defines boolOr, intOr and doubleOr as single-line inline bodies that run long. Related files show the same pattern: glib.h and nlohmann/json.hpp sit in separate blocks, signatures run past what now looks like a 100-column limit, and short functions are collapsed onto one line. The cause is probably that the formatter settings, or how they are applied, differ from the style the project now wants. Hand-fixing one file would not stop the drift.

The right move is to reformat every affected file with the same rules in one pass. That means sorting angle-bracket includes into one alphabetical block, always expanding function bodies, and wrapping long lines. Behaviour must stay identical. stringOr was already multi-line and keeps its shape. Reordering includes could expose a missing include, so the build and the existing tests, such as ContentViewTest, should still compile and pass. No new test is needed.